A crash in the middle of appending to a register file can leave a half-written tail: some entry lines, maybe one cut short, and no count line. That tail should be recognised and cut off before the next append, so new entries never run into broken ones.

The file-level code already has an append path and `LoadStateFile`. The new tail scan in the register code walks back from the end of the file. It must decide for each line whether it is an entry key `Prefix[i].…` and which number i it carries. It must read i exactly as `TStateKeys` reads it: letter case ignored, a decimal with no sign or leading zero, followed by `].`. Otherwise the scan could accept a line the loader reads differently. So I am adding a shared helper next to `StrToIntDef` and not parsing the number ad hoc inside the scanner. The helper is built on `StartsWithFolded` and `LeadingNumber`. It returns 0 for anything that names no numbered record. That is safe because real record numbers start at 1.

Edge cases: a name that is just the prefix, so the slice is empty and there is no '['. A name with '[' but no digits. "[0]." must give 0. A name with a number but no dot after it. I still need to check that `LeadingNumber` rejects leading zeros and overflow the way the loader does. Tests should pin down mixed-case prefixes, "[3].x" giving 3, and "[3]x", "[03].x", "[-1].x" and "[0].x" giving 0. Callers also have to change: `AppendToFile` gains a keep offset, and loading goes through the register file.